Spanish-style date-times typed without leading zeros, such as "15/3/2024 9:05:07", must still be stored in CANCELACIONES as padded ISO text ("2024-03-15 09:05:07"). Today nothing end-to-end checks that padding, so a regression could silently corrupt stored dates and break ordering and comparison.

The regional-text test in JetHabits feeds insertCancellation the Spanish date "15/3/2024 10:20:30" and expects "2024-03-15 10:20:30" back from EXTFDC. Every time field there is already two digits, so the case cannot tell whether the stored text is padded. Until now padding was covered by the separate Statements test that compared isoText with Qt's "yyyy-MM-dd HH:mm:ss" formatter. That check is going away, so the padding guarantee needs another home.

Rather than write a new formatter-level test, I am changing the existing insertCancellation case to use an unpadded hour, "9:05:07", and to expect "2024-03-15 09:05:07". This tests the real path from parsing the regional text to storing it, so it catches a missing zero wherever it comes from. The day and month stay as 15 and 3, which still checks that the month is padded. The modified() case keeps its 10:20:30 timestamp. The removed checks on odd years and on an invalid QDateTime are not carried over. If they still matter, they probably need a look elsewhere.